On a short screen, such as 1024 × 700 or a 1366 × 768 laptop, the main window with the welcome panel showing is taller than the screen, so the bottom bar and the Exit button fall off the bottom. Where the screen has room, the bars and the panel should keep their full heights.

Screen readers have problems too. They say "layered pane" before every test window's name. Focus lands on the banner after a modal window closes over the welcome panel. F10 does not open the menu bar as it does in other Windows programs.

Today buildWelcomePanel pins picMain to a fixed height of kWelcomePanelHeight (8640 twips). The central layout stacks Picture6, Picture1, picMain, mdiArea with stretch 1, and PicCoBrand. Nothing in that stack can give way, so the window's minimum height is the sum of the bars and the full panel. On a short screen that is more than the screen offers, and the bottom bar is pushed off it. Most of the panel's height below the last caption line is empty black, so that empty part is what should give way.

I will drop the fixed height. The minimum becomes the bottom of the lowest lblCaption label plus a small margin (kWelcomeBottomMargin, 240 twips), capped at the full height. The maximum stays at the full height. The panel becomes vertically Expanding and gets a large stretch factor, and mdiArea becomes vertically Ignored. That way the panel takes the height it is given up to its full height before the client area gets any, and the client area can shrink to nothing while the panel is showing. This sizing has to run after the labels have their geometry, so it goes in buildBars, after the panel is built and before the widgets are added to the layout. I prefer this to a scroll area or to scaling the panel down: neither would keep the panel looking as it does on a roomy screen, and the empty bottom strip is all that needs to go.

For screen readers, QMdiArea is announced as a layered pane in front of each test window's name. I will install an accessibility factory that presents it as a plain Pane. A second factory presents any FormBase that is not a QDialog as a Pane, so the window is named by its game or level. Both factories are installed once, through a function-local static, the first time buildBars runs. There is one edge case. A screen reader may ask for a window's interface while the window is still being built, and it probably gets a generic interface that is then cached. So when adopt receives a window and accessibility is active, I will drop any cached interface whose role is not Pane, and the next query goes through the factory.

For focus, the deferred check in setWelcomePanelVisible moves into a helper. The helper reads the main window's own focusWidget rather than QApplication::focusWidget, and moves focus to the first launcher when the panel is visible and the focus is missing or hidden. The timer still calls it only when the window is active. I will also call it from changeEvent on ActivationChange when the window becomes active. That covers a modal window closing after its test window is gone: the old focus went with the test window, and Qt would otherwise land on the banner, which is first in the Tab order.

F10 becomes a QShortcut on the main window. It activates the first menu-bar action that is visible, enabled and has a menu. The menus are merged from whichever test window is in front, so the first entry is not always usable.

Tests should check that minimumSizeHint fits window heights of 676 and 744, and that at those sizes PicCoBrand sits at the bottom of the central widget. They should check that every caption line stays inside picMain, and that the launchers, Label7 and cmdMdiExit lie within the window. At 1000 and 1056 the heights should stay 37, 60 and 576. Other tests should pin the Pane roles and window names, and where focus lands after a modal window closes.